After every edit, the redraw of the touched area has to bring the plan's object-extents grid up to date. Rebuilding it over the whole plan for one edit costs more than the redraw itself. The grid should instead be updated in place for the edit: an object moved, objects inserted or deleted in the middle or at the end of a list, a list emptied. It must still come out exactly as a fresh build would, and fall back to a full build when the sheets, layers or sign library change. This behaviour needs a test that guards it, because the hit test trusts the grid.

Today the grid is built from the pages by `Build` and read by the hit test while no command has run since. The redraw of an edited area now brings it up to one edit through `Refresh`. It builds again only when the key's edit count has jumped by more than one or `Refresh` declines. The existing test, `FindsWhatAPlainComparisonFinds`, checks a built grid against a plain comparison. Nothing yet checks a refreshed grid, and a refreshed grid is where subtle errors can hide: stale indices after a deletion, a box left in its old cells, an entry whose record pointer belongs to a neighbour.

The reference I want is a fresh `Build` over the same pages and key. That build is already trusted, so the new test compares against it rather than against hand-written expectations. After each edit I compare the two grids. The entries must match one by one in page, layer, kind, index, record address and all four box coordinates, and `Unmeasured()` must agree. Then I run a couple of hundred random query rectangles through both and require identical results. Every third rectangle is a zero-size point. Coordinates are scaled by 1.3 so some rectangles fall partly or wholly outside the populated area. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the step that broke.

The plan is two sheets of two layers, each layer with 200 points and 200 short two-node lines scattered over ±500. The edits follow what `Refresh` promises to handle. The first is one line re-placed and then shifted by 300 in both axes, passed as the changed object, so it has to leave its cells. The second deletes point 50 with no changed object, which shifts every later index. The third inserts a line at position 3 and passes it as changed. The fourth appends a point at the end of another layer's list. The fifth empties a whole list with no changed object. Every step increments `key.Edits` first, matching how the redraw sees one command per refresh, and asserts that `Refresh` returns true.

Next come 400 consecutive moves spread over both sheets. The refresh keeps changed entries outside the cells only up to a limit of a few hundred before placing the cells again. A run longer than that limit makes the test pass through at least one re-placement, and the final comparison catches a re-placement that loses or duplicates something. I compare only at the end of the run to keep the test quick. Each refresh in the run must still succeed.

Last come the refusals. A key with a different `Symbols` pointer must make `Refresh` return false. Adding a layer to a sheet changes the list structure, and it must return false too. In both cases the caller then builds again, so I only check the return value there.

The header comment and the drawing code around `DrawDirty` change alongside this test to describe and use the refresh. In the test file itself, beyond including whatever `std::mt19937` and `std::tie` need, probably already present, nothing else should need to change.